The engine is gaining a parallel search in which several threads search the same root, sharing only the transposition table. The static evaluation still works in scratch storage that every caller shares: the padded copy of the board and the per-side maps of enemy pieces already counted as attacked by a pawn. Two threads evaluating at once would overwrite each other's copy and maps and return wrong scores. Evaluation must be callable from any number of search threads at the same time. Each call must return exactly what it returns in a single-threaded search, without slowing that path.

Today `evaluate` copies the board into the middle of the global `evalSquares`. It relies on that buffer's margin being zero from the start, so the padding reads as `OFF_BOARD`. The pawn probes mark enemy pieces they attack in the global `minorAttackersMapW` and `minorAttackersMapB`, and eval clears these first. `WhiteSide` and `BlackSide` reach their map through a `static constexpr` pointer, `attackedMap`. All of this is process-wide, so concurrent evaluations would race on it.

I could pass a context object down through `evaluate` and every probe. That touches many signatures on a hot path. A lock would serialise exactly the work the helpers exist to do. The search state is already becoming `constinit thread_local`, so I do the same here. Each thread gets its own zero-initialised copy. `constinit` guarantees static initialisation, which avoids any lazy-init guard on access. Zero initialisation also keeps the margin invariant for every thread, since each thread's `evalSquares` starts as all zeros, i.e. `OFF_BOARD`.

One consequence: the address of a thread-local variable is not a constant expression, so `attackedMap` can no longer be a `static constexpr` pointer. I make it a static function that returns the current thread's map. `pawnProbe` then calls `attackedMap()` both where it tests a square and where it marks one. The `extern` declarations of the two maps in the other header must carry the same `constinit thread_local`, and their comment should say the maps belong to this thread's evaluation. Any other use of these names probably needs a look too.

A test should evaluate a set of positions concurrently on several threads and check each score against the single-threaded result. It should also evaluate on a freshly started thread to confirm the padding still reads as off-board there. Fixed-depth bench results should stay unchanged.